Encoding large result tables to the ANSI code page goes one character at a time, which is slow, since most of the text is plain ASCII. The wanted result is a faster encoding of ASCII stretches. The output must still match byte for byte what the GBK converter produces for mixed text.

AnsiEncoder::encode grows the output by twice the piece length. It then walks each char16_t in turn and writes ASCII directly, with other characters taking the slower path. Tables are mostly ASCII, so I want to test four UTF-16 units at once. I would load 8 bytes with memcpy, so there is no alignment or aliasing trouble, and mask them with 0xFF80FF80FF80FF80. If no bit is set, all four units are below 0x80 and I copy them as single bytes. The mask only looks at bits, so byte order does not matter.

The edge cases are the ends of the piece, where fewer than four units remain and the loop has to fall back to the single-character path. After a fast run ends exactly at n, I have to break out before reading p[i]. The test should encode text with a Chinese character, a Thai character and é placed after 0 to 8 ASCII characters, so that each run starts and ends at every offset modulo four. It should also include control characters. The output is compared with QStringEncoder("GBK").